The sampler assumes every patient chromosome descends from the founder: each tree row's likelihood term is always the probability of that node's haplotype given its parent over its branch. Under the heterogeneity model (--heterogeneity), some leaves are meant to be ordinary draws from the normal population. For those leaves, the term should be only the population probability of their alleles, with nothing from the branch, the parent or the mutation location. Every way terms are recomputed or proposed should agree on this. A chain without the option must give exactly the same results as it does today.

Today every path that fills the nodeLogLik column computes the log of rowProbability. nodeTerm, recomputeRows (and through it recomputeTerms and chainRowTerms), recomputeAllTerms, tprob and chainTprob all do this after prepareEvaluation has found the side index b. changedRowTerm, used for row-part proposals, returns the log of sidesProduct of the proposed left and right parts. Nothing in these paths can tell that a row should be scored differently. The membership sampler, however, needs some leaves to carry populationLogProb of their alleles instead, and it needs every later recompute to keep that choice.

I'll thread a nullable pointer to the chain's PopulationRows through these functions, defaulting to nullptr in the declarations so existing callers and tests keep compiling. A small helper checks whether the pointer is non-null and the row's entry is nonzero. Another helper turns a row into its term: the drawn term is populationLogProb of the row's alleles from TMAT on, and otherwise the term is the existing descent probability. drawnRows(chain) returns null when membership.drawn is empty. A chain that never started a membership therefore takes exactly the old branch everywhere, which is what keeps runs without the option unchanged. The alternative would be to let the kernel compute descent terms and then have the sampler overwrite drawn rows afterwards. But then every caller of tprob, chainRowTerms and the row-part path would need the same patch, and a single missed caller would silently put descent terms back. Deciding inside the kernel keeps a single rule.

recomputeAllTerms needs care. It fills memo.rowProbs first and then takes logs, possibly with the Markov transRows from passTables. For drawn rows I'll skip rowProbability altogether and compute the drawn term in the second loop. That leaves probs[r] stale for those rows. The stale value is harmless only if nothing later reads it. The drawn rows are leaves, so I expect nothing does, but I still need to check how rowProbs is used elsewhere. The drawn term uses only pop.freqs and pop.trans, which is right: it is meant to match populationLogProb exactly as the membership draw computes it.

In changedRowTerm the proposed left and right parts are still stored for a drawn node, because they describe its descent and become relevant if the leaf is later drawn as a founder. The returned term differs, though. If the proposal changes the node's own alleles, the drawn term must be recomputed. If only an ancestor or the location changes, the node's stored nodeLogLik stands, since its term does not depend on either.

drawMemberships also needs a leaf's descent term even while its stored term is the population one. I'll add descentTerm, which reads the current parts and b from RowParts. That lets the draw compare both options without disturbing the stored column.

Tests should pin down four things. First, an all-zero drawn vector gives the same totals as a null pointer. Second, a drawn leaf's stored term equals populationLogProb of its alleles. Third, a partial recompute through tprob with a start row agrees with a full recompute when some rows are drawn. Fourth, under the membership draws, an enumeration of configurations with terms recomputed from scratch matches the sampled frequencies, and with uninformative data the share, founder count and age follow their priors.